The main window holds too much of the program itself. It keeps the send and receive histories, the frame indexes, the session with its relays, the data mode, escape character, frame-gap and show-frames choices, and it works out frame timing on its own. This means nothing can drive a session without the window, and every setting lives in two places: a window field and the settings file. The window should only build widgets, pass on what the user does and draw what it is told. The view redraw code should read all its data and settings from the one object that runs the session.

At the moment the view redraw code reads window fields for everything. FlushViewRedraw casts FDataMode and passes FSendHistory or FRecvHistory, FEscChar, and FSendFrames or FRecvFrames when FShowSendFrames or FShowRecvFrames is set. To decide on the receive origin column, it walks FSession's relays looking for one that is open, and it ORs that with FRecvRelayFrames. The same file holds NoteRecvFrames, which builds a TBlockTiming. That work covers the origin from the delivering relay, the character time from the channel's baud rate and framing, a gap of at least three and a half characters, and monotonic and wall clocks. The file also has NoteSendFrame, the receive pane caption, and StartText. None of this is drawing. It is session bookkeeping sitting in the window.

The window header now holds an engine object, reached through Engine(), in place of the session, channels and histories. The redraw code should ask that engine instead. FlushViewRedraw will take the general settings once through FEngine.General() and read DataMode, EscChar(), ShowSendFrames and ShowRecvFrames from them. The histories and frame indexes will come from the engine's accessors. The relay walk becomes a single question, RecvShowsOrigins(). The engine knows its relays and whether relay frames have been seen, so that rule should live there and not be rebuilt from outside. SetShowFrames and SetFrameGapMs will write into the same settings record, so the value shown and the value saved are one value. The clamp to the range 1 to 60,000 ms stays in SetFrameGapMs. Keeping a window-side copy and syncing it was the other choice, but that is exactly the two-places problem this work is meant to remove.

NoteRecvFrames, NoteSendFrame and the CharacterNs helper leave this file. Timing frames belongs with the bytes as they arrive, so it moves to the engine. ShowRecvPane and StartText also go from here. They probably land beside the pane code in the send and receive panes file, which now includes LocalDateTime and handles the stpRecv double-click. The includes this file no longer needs go with them: chrono, QLocale, LocalDateTime and StatusTexts.

The pause checks need care. ScheduleViewRedraw reads chkSendPause->isChecked() and chkRecvPause->isChecked() directly. I will read FSendPaused and FRecvPaused instead, which the pause boxes' toggled handlers keep up to date. That way the redraw decision no longer touches a widget. The receive pause handler is new. It has to flush a stale receive view when the pause begins, the same way the send one already does, or a redraw pending at pause time would be lost.

There are edge cases to keep. A redraw caused by a change of representation still passes ignorePause so it happens while paused. A new frame gap applies only to bytes from now on, because the frames already noted stay as they are. Whether the origin column shows has to match the old rule: there are relays and one of them is open, or relay frames have already arrived. RecvShowsOrigins has to keep exactly that rule. I still need to check it in the engine.

A test should pin down a few things. Toggling show-frames redraws even while paused. A gap given outside the range is stored clamped. Pausing with a stale view flushes it once. The origin column appears after a relay frame even once every relay has closed. The other files also need the ConnectSession to ConnectEngine rename and every remaining use of FSession, FDataMode, FEscChar and the frame fields swapped over.